The free-spin yacht race appears today as nothing more than a static course picture. The yachts never move and the prize labels never show. The presentation effects, meaning the flash, ball, scatter, banner, course, race and blink animations and the take-win focus, also have nowhere to keep their progress between timer ticks. The race needs three yachts racing across the course, with the 30, 20 and 10 spin prize labels visible. Each animation should pick up its cycle where it last stopped.

Right now the main window's fields hold the bets, symbol cells, sounds and spin requests. The controls end at the gamble panel and the pictrace course. Nothing models the yachts or the prize labels, and the tick handlers have no persistent counters. I'm adding a KeptValues struct to TilvoFields as `kept`, so each handler's state lives with the window and not in function statics. All the counters start at 0 and nothing resets them from outside, so a new animation continues its cycle. racePosition is an array of four indexed by lane 1..3 and measured in twips, with slot 0 unused. takewinFocus records which bet button the last take-win focused.

TilvoControls gets the three yachts, also indexed 1..3, plus spins30, spins20 and spins10. Alongside that, Control gains a container pointer and a fixed picture size. createTilvo places the yachts and labels inside pictrace, and drawOrder puts them after the course. The course picture path becomes "race/course". The screenshot tool gets a race scene that waits until the three positions sum past 15000. The screenshot draws use a fixed seed, which keeps that picture reproducible. A test should check that the positions advance and that the yachts draw relative to the course.